When one relay line of the heater power stage stops accepting writes for good, the heater calibration steps cannot switch the stage on. Nothing yet shows that this ends cleanly. I want a failure to switch on to stop the step. Before the operator sees the board error, the heater must be undriven and the calibration back at rest. A later press should be refused with "The heater cannot be switched on", naming the failed line. The step must refuse the same way if the step machine starts it directly, whether at once or after the head cools. The heater must never be driven against an open stage.

The heater steps have two entry points. One is the button, which goes through SonicClickCalBtn_Click. The other is the step machine, which only looks at gCalibState on each tick and runs step 1 (voltage) or step 2 (current). The button path shows frmCalCleanTestFaces and then switches the power stage on. The tick path may first wait at the frmResistWaitForTemp gate until the head has cooled. What I need to settle is how both paths behave when the stage's digital line is dead. I suspect one of them can still write an analog drive, or keep the step alive, after HeaterPowerOnOff has failed. If the press path is the only one that checks, the tick path could run on against an open stage.

The fault has to be permanent, not a one-off. A single refused write would only show the first message. The real case is a board line that never comes back, and only a permanent fault covers the later press and the restart by the step machine. So I fail DBitOut on the given line with a count of -1, which probably means "forever", and rely on ScopedCbwFaults to clear it at teardown. I cover both stage lines, 3 and 4. Their expected texts are "digital line 3 (heater power stage A)" and "digital line 4 (heater power stage B)", so the refusal has to name the specific line, not the stage in general.

I need to observe the heater the whole time, not only at the messages. I hook a listener onto the board clock that records whether StageOn was ever true and the largest absolute HeaterDrive seen. A watching_ flag gates it, and TearDown turns that flag off so nothing is recorded while the rig dismantles. The prompt hook also snapshots the stage, the drive and gCalibState at every message box.

The first press must produce exactly one message, "Error from cbDBitOut, SetDoutLine". At that moment the stage must be open, the drive under 0.001 and gCalibState at 10, and it must stay at 10 over the following ticks. A second press must show "The heater cannot be switched on" and leave the state alone. Then I set gCalibState to the step's own state to mimic the step machine starting the step without the button's check. In that case the tick must refuse with the same text and return to 10.

The cooled-head variant matters because the gate is a separate route to the switch-on. I hold gChillerSetPt at 0 for two ticks so the head counts as warm and the step visibly waits in its state. Then I restore gChillerSetPt to 18, and the next tick has to refuse rather than drive. The voltage step heats only on the second model line, so that case calls UseSecondModelLine. The button is 0 for voltage and 1 for current, and the step state is 1 or 2.

By the end there should be three messages. The two refusals must contain the line text and must come with the stage open. The stage must never have closed, and no drive above 0.001 may have been written. The production side will probably need to remember that a stage line failed, check it both at the press and at the step's own start, and put the line's name in the message. I still need to look at where HeaterPowerOnOff reports its failure. The test also uses std::max, so it needs the algorithm header.